The command-line runner mixes two jobs in one file: it reads the arguments (help text, version, options, usage errors) and it also converts the files. Because everything sits in an anonymous namespace next to the conversion loop, the argument rules cannot be checked on their own, and the way file names are made printable on a terminal cannot be reused elsewhere. Argument reading and the printable-name rule should each be usable and testable on their own, while what users see (help, version, messages, exit codes) stays exactly the same.

Today the anonymous namespace of this file holds the program name and version, the whole usage text, the Options struct, the ParseOutcome enum, Print, SayUsageError, TakeOutputFolder and ParseArguments, together with Shown, the helper that turns bytes below 32 and 127 into "?" when writing to a terminal. RunCommandLine then builds an Options with positional braces and switches on the outcome of ParseArguments. All of this is private to the translation unit, so the only way to exercise a parsing rule is to drive the whole run.

I mean to move the parsing group into its own unit behind a command_line/options.h header, and Shown into command_line/shown_name.h, and include both here. I split them rather than putting Shown inside the options unit because both sides use it: SayUsageError quotes the offending argument through Shown with the terminal flag forced to true, while the conversion part of this file probably still uses it for file names in its reports, with the real terminal state from Streams. A single header for it keeps both users from depending on each other. I leave SayError, Streams, WrittenFile and the conversion code here, since they belong to running, not parsing.

The moved SayUsageError currently calls this file's SayError, so the new unit needs its own way to write to standard error through platform::WriteToStream; I have to make sure it writes the same bytes, including the trailing "Try 'norvistrand --help' for more information." line. TakeOutputFolder calls IsFolder, so the new unit must include whatever declares that. NORVISTRAND_VERSION has to be visible where Version now lives, which probably means checking that the build defines it for the new source file too, and the new files must be added to the build.

With Options now defined in a header and built in another file, positional initialization with four unlabelled false values is easy to get wrong if a field is ever added or reordered, so I switch to designated initializers naming Quiet, Extensible, DataToEnd, ToStandardOutput, OutputFolder and Files. These must follow declaration order, which they do. This relies on C++20; whether the project already builds in that mode still needs a look.

The parsing behaviour itself must not shift. Arguments shorter than two characters or not starting with '-' are files, so a lone "-" stays a file name; after "--" everything is a file. "-d" or "--output-dir" as the last argument is a usage error ("a folder must follow"), and "--output-dir=" with its folder is checked through IsFolder before any file is touched. With no files, or with -c and -d together, the outcome is UsageError. Help and version return Stop or StopFailed depending on whether the write to standard output succeeded. OutputFolder is a string_view into argv, which stays valid for the run, so moving it changes nothing there.

Tests should call ParseArguments directly: plain files collected in order; "--" making "-q" a file; "-" treated as a file; a trailing "-d" and an unknown option both giving UsageError; "--output-dir=" with a missing folder giving UsageError while an existing folder is stored; -c with -d rejected; an empty list rejected; and the flags set correctly. Shown deserves its own test: unchanged when not on a terminal, control bytes and 127 replaced with "?" on one, other bytes left alone.